The stock-compare view tests check that a comparison shows up, turns off, and that refused colour records change nothing. They never check that a face at a known distance from the design gets the colour of its band. A wrong band or a broken blend between band colours could pass them. I want a test that puts the stock top a known small distance above the design top, views it from above, and confirms two things. With stepped colours the face shows the near-above colour. With blended colours it shows the colour halfway between near-above and far-above.

Today the helper `loadBoxAgainstLowerTop` builds a 20 mm box stock from -10 to 10 on each axis. The design box ends at z = 6, so its top is always 4 mm below the stock top. Four millimetres lies well outside any small tolerance range, so the existing test can only show that comparison colouring appears and disappears. To test a specific band I need the gap to be a chosen value. I'll give the helper a `below` parameter, defaulting to 4, and build the design top at `10 - below`. The existing callers then behave exactly as before.

For the new test I set the top 0.3 mm above the design and the compare range to -0.4 to 0.4. The face then falls in the near-above band, between the upper limit and zero, and not in "within". I have not confirmed exactly how the band edges are computed, so I should check that 0.3 against ±0.4 really counts as near above and that the blend at that point lands halfway between near-above and far-above. I'll give each band a pure colour: within is red, near above is green, far above is blue. I view from the top and sample the centre pixel, which should land on the stock top.

The pixel will not come out as raw colour values. Lighting scales each channel, and the picture appears to add a common floor to every channel. So comparing exact values would be brittle. I'll compare each channel against the red channel, which neither green nor blue contains, so red measures the floor. When stepped, green minus red must clearly exceed the floor, by more than 120, and blue must stay within 2 of red. When blended, green minus red must exceed 50, and blue minus red must match green minus red within 10%. That expresses "halfway" without assuming any particular lighting strength. A small lambda sets the compare flags, renders, and returns the three channels, which keeps the stepped and blended cases symmetric. I need `<array>` for its return type.

Separately, the settled-thread-count helper in the test support can settle too early when the machine is loaded, for example in a sanitizer build running beside other tests. It waits for the count to hold through 5 checks 10 ms apart, within 400 tries. On a busy machine a quarter of a second can pass between a closing view's last steps, so 5 stable checks is too short. I'll require 40 stable checks and allow up to 1500 tries, and explain the reason in the comment.